The test files and the surrounding sources are formatted inconsistently. Short loop bodies and single-statement branches are wrapped onto a second line. Some call arguments are broken across several lines even though they would fit on one wider line. Trailing comments sit one space after the code in some places and two spaces in others. This makes the traffic intake tests harder to scan and adds noise to later reviews. The project wants one consistent layout that uses a wider line limit and keeps short bodies on the same line as their header, with no change in behaviour.

In the traffic intake tests, several short loops put their single statement on a separate indented line. One loop queues three lines with keys 10001 to 10003 and expects each queue call to succeed. Another fills the queue past kTrafficIntakeCapacity by five. In the concurrency test, the reader yields while the intake is within ten of capacity, and the consumer asserts that each taken line's hexid equals the next expected key. None of these needs two lines. The same pattern shows up elsewhere in the project: sleep_for and duration_cast calls wrapped at a narrow column, a fmt::format status message split across three lines, if/else bodies on their own lines in the log concurrency test, and trailing comments with a single space before the slashes.

I am treating this as a formatter configuration change, not hand edits. The wanted style is a wider column limit, short loops and if/else bodies kept on one line, and two spaces before trailing comments. The formatter then rewrites every file the same way. The alternative is to adjust individual files until they look consistent. That would drift again on the next edit. In this file, all the rewraps keep every token in the same order. The loop bounds, the kTrafficIntakeCapacity - 10 threshold and the expected++ inside ASSERT_EQ are untouched, so evaluation order and semantics are unchanged.

One edge case needs a close look: ASSERT_EQ and EXPECT_TRUE as unbraced loop bodies. They expand to statements that are still safe as a single body whether or not they share the header's line, so joining the lines changes nothing. I also want to confirm the long regex line in the log test still matches exactly, since only the whitespace between arguments changes. No new tests are needed. The existing suite should pass unchanged, and a formatter check across the tree should report no further differences.